The game-flow class names its operations after the window's widgets and menu items, such as sjms_Click, zhej_Click, Command1_Click and LblBegin_Click. That makes it hard to read. Code that needs to start a game, like the headless generate command, has to fake a control click by name string. The operations should have names that say what they do, so callers can invoke them directly.

Right now GameFlow's public surface is a set of click handlers. mnuLevels_Click takes a zero-based menu index and adds one to get the level. The zhej/zhsj and qjyj/qjej/qjsj handlers are one-line wrappers around the private EnterCombination and EnterSolveMode with a fixed order. Command1_Click restarts the game, and LblBegin_Click handles the start-screen entries. Because of this, the generate command builds strings like "mnuLevels(%1)" and "sjms" and goes through Click. I'll rename the operations to StartMission(level), StartRandom, StartCombination(order), Restart and StartScreenEntry, and make EnterSolveMode public. The thin order-fixed wrappers go away, and the name-to-operation mapping moves into Game::RegisterHandlers as the one table.

StartMission should take the level itself, not the menu index, so the minus-one and plus-one pair disappears. Whatever binds the mnuLevels menu now has to pass index + 1, and that still needs a look. GameState::EnterCombination becomes StartCombination, to match. Internal callers also need updating: EnterPlayingMode and RestartNow call Restart. The options-flow test and the PuzzleSetup test also change. A test should pin that StartMission(n) starts level n and that the generate command's output is unchanged.